The view site launcher on Linux writes user-controlled text straight into the system log and into its failure messages. That text includes the config file path, the site root path and the listen host. If any of these contain newlines, escape sequences or other control characters, the log lines can be split, forged or garbled, and terminal output can be disrupted. Those values should appear in logs and error messages with control characters rendered visibly and harmlessly, so each message stays one readable, trustworthy line.

Right now main() builds several diagnostic strings by plain concatenation. When applySiteConfig reports a problem, the warning includes options.configFile.string(). When view.html is missing under the root, fail() gets options.root.string(). The listen address is built from "http://" plus options.host plus the port, and it is reused in the "cannot listen on" failure and in the final "serving" log line, which also includes options.root.string(). Paths and the host come from the command line or the config file, so they can carry arbitrary bytes, including newlines and ESC. Those bytes go unchanged into platform::systemLog and into fail().

The project's shared code includes an escaping helper for control characters, and I plan to include it here. I will wrap each externally sourced value at the point where it is put into a message. Escaping the whole finished message inside systemLog would be the other option, but it would also touch the emoji and the fixed text, and the escaping rules of that helper need a check before I trust it on the whole message. The `reason` and `*problem` strings come from other code, and they probably need the same treatment there. The fixed "the installed place" fallback needs no escaping.

It matters that only the displayed copy is escaped. server.listen still gets the raw options.host, and fs::canonical still gets the raw root, so behaviour is unchanged. A test should pass a root or host containing a newline and check that the logged or returned message has no raw newline, while the bind and path lookup still use the original values.